In the ad contact dialog, "copy", "call" and "e-mail" give the user no feedback. Copying a number says nothing. When a phone or mail link cannot be opened, because there is no handler or the text holds no number, nothing visible happens. Users should see a short message bar: one after a copy, and one whenever a link fails to open. The tests also need to follow the switch from loosely keyed row maps to typed ad rows on the board and on "my ads". They should also confirm that a stored user without a token still requests their own ads, sending the token as null.

Right now `kopyala` writes to the clipboard and then stays silent. `epostaAc` and `telefonAc` build a `mailto:` or `tel:` URL, pass it to `QDesktopServices::openUrl` and return a bool. The QML side can ignore that bool, and the user learns nothing. The service bundle already has a message bar, and the board uses it for page failures. I want the dialog to use it too: "Kopyalandı" after a copy, and "Bağlantı açılamadı" when a link does not open. Both open actions share the failure path, so one private helper `ac(url)` covers them. An invalid URL, such as "yok" with no digits in it, falls into the same failure message, and that is what I want.

The tests have to pin this down without a real desktop. On Linux, Qt probably searches PATH for an opener such as xdg-open on every call, and may fall back to the BROWSER variables. So I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. A scope guard puts PATH back even if a check fails partway. In that state both opens fail, and Qt logs an "Unable to detect" warning naming each URL. I declare those two warnings with `QTest::ignoreMessage` using regular expressions, so the run stays clean and I also confirm the URLs really reached Qt. The "yok" case never reaches Qt, so it needs no ignored warning, but it still adds a message. The expected message list is then the copy message followed by three failures.

For the success path I write a tiny shell xdg-open into that directory. It appends `$1` to a log next to itself, and I mark it executable. The opener probably runs detached, so I poll the log with `QTRY_COMPARE` until it has two lines plus the empty remainder after the final newline. Then I check that it received `tel:+905321112233` and `mailto:hasan@example.com`. The phone link must keep its plus sign and drop spaces. On success no message appears, so the message list stays empty after clearing. The clipboard check reads `QGuiApplication::clipboard()` directly. The test fixture presumably gathers message bar texts into a `messages` list, the way the board test connects to `MessageBar::shown`; that still needs a look in this file's setup.

The row helpers no longer return a `QVariantMap` keyed by strings. They return a typed row built by a static `from` on the row type. The existing row and approval-badge tests therefore switch from `r["yer"].toString()` to plain member access like `r.yer` and `r.onayli`. The expected texts stay exactly the same: the "Veri Yok" fallbacks, the "Acıklama:" prefix and the image path. A misspelled key used to compare against an empty string and could pass silently; now it fails to compile.

The own-ads page's `ilanlar()` is now a list model rather than a `QVariantList`. Counts become `ilanlar()->count()` and rows become `ilanlar()->at(i)`, both in the success test and in the retry after failure. While I am in that test, I add a user whose token is `std::nullopt`. I want the request body to be exactly `{"user_id":"7","token":null}`, so a missing token is neither dropped nor sent as an empty string.

The new includes cover the clipboard, file writing, the regex for ignored warnings, the scope guard and the temporary directory. Nothing else in this file's expectations moves. The board's own failure tests and the view tests that check the busy contact button live elsewhere.